Each page's check and pick sequences are compiled only against the interactive page, so the batch tool cannot run them directly on a page held as a row of texts. We want every sequence written once and usable by both the window and the batch tool, without duplicating logic.

Today PickRule and CheckVariant each carry a single PageHandler pointer named run, and MainWindow::wirePage reads it in two places. It captures variant.run into the check runner's lambda, and it skips wiring a pick when rule.run is null. The header is changing so that each rule holds a pair of function pointers instead, one for the Page form and one for the RecordPage form, both built from one stateless generic lambda. The run member disappears from PickRule, and on CheckVariant run becomes a member function. Capturing variant.run by value into the returned lambda therefore no longer compiles as written.

I could capture the variant and call its run member. Taking handler.onPage directly keeps the capture a plain function pointer and matches how pick dispatch reads it. The null test becomes rule.handler.onPage, since a default-initialised handler has both pointers null. Other places that read run or build these rules probably need the same update, along with the page descriptions that construct them. A test should pin down two things. A pick rule with no handler must stay unwired. A check must still run the page form of its sequence.